Saving an image over an existing file does damage today. A symbolic link becomes a plain file. A file with several hard links loses the link between its names. A file owned by someone else in a shared folder changes owner and group. ACLs, extended attributes and security labels disappear. A read-only file is silently replaced. A writable file in a folder the user cannot write cannot be saved at all. A killed save can leave a hidden temporary file behind. Saving should behave like a careful editor: no partial or damaged file, and everything the user set on the file kept.

The AtomicFileWriter constructor calls mkstemp on a hidden name ".NAME.XXXXXX" in the target's folder. It copies the mode from stat() of the target, or computes 0666 less the umask by calling umask twice, and ignores any fchmod failure. commit() flushes, fsyncs, closes and renames the temporary file over m_target. The rename is what makes a save all-or-nothing, but it also causes every complaint. rename replaces the directory entry, so a symlink at the target becomes a regular file and a second hard link keeps the old inode. The new inode has my owner, group and xattrs, not the file's. Only folder write permission is checked, so a file with no write bit is replaced anyway, and a writable file in an unwritable folder fails outright. The folder is never fsynced, so the new name may not reach the disk.

First I follow symlinks in the last part of the name myself, with lstat and readlink and a cap of 40 links. That way the rename lands on the final file and the links stay links. A dangling link creates the file it names. I keep m_target for messages and use m_final for the work. Before encoding anything I refuse a directory (EISDIR), a non-regular file (EINVAL), a file with no write bit at all (EACCES, root included, because rename would bypass it) and anything faccessat with AT_EACCESS rejects. Checking this in the constructor lets saveImageFile build the writer first for every format, JPEG included, so no encoding time is spent on a target the user cannot write.

For the temporary file I use O_TMPFILE in the folder. A kill then leaves nothing behind, and a new target can be linked into place in one step with linkat through /proc/self/fd, or AT_EMPTY_PATH without /proc. For an existing target there is no call that links an unnamed file over a name. So I link it under a fresh hidden name from getrandom and rename that over the target. The window between the two calls is the one leftover I document. Where O_TMPFILE is unsupported I fall back to a named hidden file. Then I copy owner first, because chown clears setuid and setgid bits, then every xattr, dropping any the new file inherited such as a default ACL, and set the mode last. Afterwards I check that uid, gid and mode actually match, because the kernel may quietly drop setgid. The mode is set again after writing, since writes clear those bits too. After the rename I fsync the folder and ignore EINVAL.

If the file has more than one link, if anything could not be carried over, or if the folder will not take a new file, renaming would lose something. In those cases I write in place. I buffer the whole output so no old byte is touched before encoding succeeds. I take an flock so two of our saves do not interleave. I refuse sizes above RLIMIT_FSIZE so SIGXFSZ cannot kill the process halfway. I reserve space with fallocate KEEP_SIZE, falling back to posix_fallocate, then pwrite everything, fsync, truncate and fsync again. A crash or I/O error in the middle of that write still leaves a mixed file; I state that in the comments rather than hide it.

The destructor now unlinks only a named temporary file. An unnamed one vanishes on close. The header documentation has to describe both strategies and the new error cases. I also add writeWholeFile so callers that hold a whole buffer go through the same path.

Tests should check several cases. Saving through a symlink keeps the link and updates its target. A hard-linked file stays shared by both names. Mode, including a group-only write bit, survives. A file with no write bits is refused with nothing changed. A writable file in a read-only folder is saved in place. A dangling link creates its target. A failing encoder or an uncommitted writer leaves the target intact and no ".NAME.*" files in the folder.